Windows ignore keyboard shortcuts. Enter does not click a form's default button, Esc does not close a child form, and Ctrl+Tab and Ctrl+Shift+Tab do not switch tabs. Forms should answer these keys the way standard dialogs and tabbed windows do, so users can work from the keyboard.

Today THIWin gives a control its parent, colour, view and hit test through childAt. A form has closeRequested but nothing for keys, so a window key has no control to go to. I add keyPressed to the platform's FormEvents. The form handles Esc itself and hands the other keys down the control tree. In THIWin, a virtual takeWindowKey lets each kind of control claim a key, and offerWindowKey walks the children topmost first, each before its own children. I copy the child list before iterating, because a control that takes the key may restack its siblings.

A default button should answer Enter only when the user can see it. Several buttons can share a place, so a visible flag alone is not enough. onView checks that the control and every ancestor are shown and that each is topmost at its own centre, using childAt. Tests should cover these cases:
- Enter clicks the visible default button and not a hidden or covered one.
- Ctrl+Tab and Ctrl+Shift+Tab wrap around the tab row.
- A disabled tab control ignores the tab keys.
- Esc leaves the main form open.